The "ApplicationName" lookup key is typed as a raw string literal in many places: client windows, logo artwork, uninstaller, monitor notifications, error reports and more. A typo in any one copy would quietly show the wrong name. Every caller should share one named key, so the branded name stays consistent.

Today `portableLogo` draws the brand text beside the logo square. It gets that text from `QLLocalizedString(QStringLiteral("ApplicationName"))`. The same inline literal probably appears in `Brand::isTarnix`, `TXSupportFileManager::applicationName`, `QLUtility::applicationName`, the uninstaller, the login form and the tray balloon. No single place defines the key, and the compiler cannot catch a misspelled copy. I'm putting the key in a shared constant, `FileKeys::kApplicationName` in `common/files/FileKeys.h`. Each call site includes that header and passes the constant to `QLLocalizedString`.

An alternative would be to route everything through `Brand` or `QLUtility::applicationName()`. The drawing code here already includes Brand.h, so that is tempting. But the key belongs with the other lookup keys, and a constant leaves each caller's behaviour unchanged. `NotificationWindow` currently goes through `notificationText` for this key, and it still needs a check that calling `QLLocalizedString` directly gives the same result. A test should pin that the constant still resolves to the same localized name as before, and that the logo text is unchanged.